The game's screen palette is scattered. The main screen keeps its own list of named colours at the top of the file. The about, scores and end screens either repeat the same RGB values inline or declare their own local copies under different names, for example the same pure blue appears as both a link colour and a caption colour. The shared grey background, light yellow, navy, dark blue and red are each written out several times. I want one common palette that every screen draws from, so the screens stay visually consistent and a colour is adjusted in one place only.

Right now the main screen defines an anonymous-namespace block of QColor constants: kGrey, kYellow, kGreen, kDarkRed, kNavy, kBlue, kMaroon, kLightGreen, kLightYellow and kOutline. Its paintEvent also builds a mid-grey QColor(0x80, 0x80, 0x80) inline for the two lines that mark off the play area. The other screens do the same kind of thing. The about screen has LinkBlue. The scores screen has Navy, RowText and RowBack. The end screen makes a local darkBlue. Several of them repeat 0xE0 grey, 0xFFFFC0 light yellow and pure red as literals.

The root cause is simply that no shared palette header exists. Every screen reinvented its colours, so identical values carry different names or none. RowBack, the about text background and kLightYellow are all 0xFFFFC0. RowText and darkBlue are both 0x0000C0. This makes a change like adjusting the screen background error-prone, because I would have to hunt down every 0xE0 triple.

I'll add a small app/colors.h with a colors namespace that holds named constants. Every screen then includes it. I considered simply moving the main screen's k-prefixed block into a header. But those names are tied to this one file, and some of them describe usage rather than value. So I'll name by appearance: ScreenGrey, Yellow, Green, DarkRed, Navy, Blue, Maroon, LightGreen, LightYellow, Outline, plus LineGrey for the paintEvent pen. The other screens also need Red, DarkBlue and LightCyan. Outline and ScreenGrey keep role names because that is how they are used everywhere. Grouping them in a namespace rather than k-prefixes avoids collisions with locals like the scores screen's old Navy.

The values must stay exactly as they are; this is a pure refactor with no visual change. So each constant in the header has to carry the RGB currently written at its call sites. ScreenGrey is E0,E0,E0, LineGrey is 80,80,80, Outline is 00,40,40, LightYellow is FF,FF,C0, DarkBlue is 00,00,C0 and LightCyan is C0,FF,FF. The main screen includes the header as "app/colors.h" even though it includes its siblings as "game.h" and "widgets.h". The include path probably covers both forms, but that needs a check. Qt::black for shp1's outline stays as it is, since it's a Qt built-in.

Besides the main screen, the about, scores and end screens switch to the shared constants and drop their local definitions. Other screens probably have similar literals and still need a look. The header should define the constants so each translation unit gets its own copy without ODR trouble. Either const QColor at namespace scope, which has internal linkage, or inline works.

For testing, a pixel-level check is overkill. A small unit test could assert that each colors:: constant equals its expected RGB, which pins the values against accidental edits. A quick visual pass over the main, about, scores and end screens should confirm that backgrounds, labels, frames, outlines and the grey dividing lines look exactly as before.